The deep scan reads every free cluster, even ones whose first sector cannot start a directory in any layout, which wastes time on large sources. The sweep that reads the source first should record where directories could begin, so the scan can skip the rest. That record must also not outlive a run.

A sweep over the source already exists. When a layout search runs, it feeds pairs and the starts record, and the deep scan then reads free clusters one by one. I am adding a DIRSECTORS object to the run context and feeding it from that same sweep, advanced with sweptto next to ctx.starts. The scan gains an onlyfrom hook that takes a const pointer to it. An earlier layout can only be known at the end of the sweep, so recording per sector for any layout is better than filtering against a single layout up front.

Because the scan holds a raw pointer into ctx.dirsectors, the object's lifetime has to match the other per-run pieces. In this file, abandonrun, finishrun and beginreport all reset ctx.starts alongside deep, carver and savedfiles. dirsectors gets reset at those same points, so a report or a new run cannot read sectors from the previous run. A test should start a second run after an abandoned one and confirm that the scan does not use stale sector data.